When bytes come through the pty bridge, every read is delivered as its own piece, so one message an emulator writes can arrive split into arbitrary fragments. Data sent together should arrive together, the way a real UART line would receive it. Code that parses whole frames depends on this.

Today serve() polls every port master. For each one with POLLIN it does a single read into buf and hands the bytes to deliver() straight away. The emulator on the slave side may flush a single logical transmission in several writes, or the kernel may split it. Each piece then reaches deliver() on its own, and the receiving side sees fragments that a physical wire would have carried back to back.

After the first read returns data, I keep reading the same master for as long as more bytes show up within a short poll of 5 ms, up to the size of buf. Then I deliver the whole run once. I prefer this to buffering across iterations of the outer poll loop, because the merging stays local and needs no per-port state. The cost is that other ports wait a few milliseconds while one is being drained. The loop has to stop when buf is full, when a read returns zero or an error, or when the poll times out. A test should write one frame in two quick writes and check that it is delivered once. It should also check that two writes separated by a longer gap are still delivered separately.